In the template designer, a change to the printer or paper in page setup is written to storage the moment it is made. If the user then closes the designer and chooses not to save, the template's other edits are thrown away, but the stored printer and paper keep the unsaved values. Discarding should put the printer and paper back to what the template was opened or last saved with.

TemplateDocument::setPage calls writePaper with the new page setup before it pushes the PageCommand, and writtenPaper_ tracks what is stored. markSaved only sets the undo stack clean. Nothing remembers the paper as it was at open or at the last save, so when DesignerWindow::reject takes the "No" answer, the written paper stays. I'll add a savedPaper_ member, set from tpl_.pageSetup in the constructor. markSaved copies writtenPaper_ into it, because writtenPaper_ is what is actually stored at that moment. A discardPaperChanges method writes savedPaper_ back through writePaper. I'd rather not undo the whole stack to get there, because that would replay every step. Writing the saved value once is direct. In reject, the "No" branch calls it inside Guarded, so a writer that throws shows its error and keeps the window open instead of closing silently.

The test should pin down several things. First, changing the width writes once, and discarding then writes the opened setup. Second, with nothing changed, discarding writes nothing. That probably depends on writePaper skipping a value equal to writtenPaper_, which I still need to confirm. Third, after a save followed by another change, discarding writes the saved page setup, not the opened one.